The read/write benchmark only times ordinary calendars of 21 and 10 000 rows. It never tries the worst file a user could pick in Open: a huge file whose header claims an enormous number of events. I want the benchmark to cover that case. It should report how long Open takes and how much the process's peak memory grows. It should fail unless the file is refused. It also has to keep building now that the loose calendar globals are gone. A hostile or corrupt file must not freeze the editor or exhaust memory, and this needs a repeatable check.

Today the benchmark writes each row set straight into the global `gtEvents` before timing `fSaveEventFile`. That global no longer exists, because the calendar state now lives in the object returned by `calendarDocument()`. So the timing loop has to load the rows with `calendarDocument().setEvents(rows)`. Nothing else in the timing loop changes, and the microseconds-per-operation table keeps its meaning.

The new case is the interesting one. I build the file myself in the temporary directory. The start is the encoded header only: an `EventRecord` with `Kind = kHeaderKind` and `Message = "2147483647"`, run through `calcodec::fEncodeCalendar`. Then I resize the file to `1 << 30` bytes. The resize leaves the rest as zeros and, on most file systems, a sparse file, so the benchmark does not really write a gigabyte. If the open, write or resize fails, I return 1 rather than measure something else.

I drive it through `ReadEventFile`, the Open path, not `fReadCalendar` on bytes. That path is what a user actually hits, and a byte-level decode would first need the whole gigabyte in memory. `ReadEventFile` takes an `ICalendarWindow`, so I add a do-nothing `NullCalendarWindow` that answers every override trivially and returns a null dialog parent. If the interface gains methods, this stub has to follow.

For memory I use `getrusage` and `ru_maxrss` on Unix; elsewhere I report 0. `ru_maxrss` is a high-water mark. The difference before and after therefore only shows growth beyond the peak already reached by the 10 000-row runs, which is fine for catching a runaway allocation but is not an exact figure. Its unit is probably kilobytes on Linux; I label the output in kB and should keep that in mind on other Unixes. Time comes from a `QElapsedTimer` around the single call.

The exit status should pin down two things. The ordinary runs must produce no message box, so I capture that state before the sparse read. A refusal may well show a box of its own, and that box must not count as a failure. The sparse file must also come back refused. So the result is 0 only when both hold. The printed line says "read" or "refused" with the milliseconds and the memory growth, so a regression shows up both in the status and in the numbers.